The editor cannot tell whether the height map file on disk has changed since it was loaded or last saved. A save can therefore silently overwrite edits another program made in the meantime. Saving should be able to notice this, for the tile map too.

Right now load_height_map opens the file with open_stdio_packfile and reads it, and save_height_map writes through the safe-file path and returns whatever safe_file_commit returns. Nothing remembers which version of the file was read or written, so a later save has nothing to compare the disk against. I want the stat data to come from the very file that was opened, returned by open_stdio_packfile. A separate stat by path could describe a different file than the one actually read. On a failed open I record the path with no stat, so no stale stamp from an earlier load survives. After a successful commit I record file.written, so our own save does not look like an outside change on the next save. A failed commit returns 1 and leaves the stamp alone.

The tile map's load and save need the same treatment with their own stamp. Both files need the file_stamp header. A test should pin down three cases: loading then saving twice raises no mismatch, editing the file on disk after loading is noticed, and a failed load leaves no usable stamp. How the save actually compares stamps still needs a look.